The command-line mode only accepts a polynomial in the formula box's stored notation (2xe3+0xe2+0x-16) or its displayed form with superscripts. It should also accept polynomials as people usually type them, such as "x^3 - 8", "X**2-1", "−16 + 2x³" or "x^2 - 1 = 0", and the help text should say so.

Right now the help text built in Options, fed to the QCommandLineParser description, tells users TEXTO is either the stored form with «e» before each raised digit or the visible form with superscripts. Anything else, like a caret exponent, spaces, an uppercase X, a Unicode minus or a trailing "= 0", probably gets rejected by the parser, so a user pasting a polynomial from elsewhere hits an error. I want the parsing to normalize those common spellings before the existing path: caret and double-star exponents, case-folding x, stripping whitespace, mapping − to -, accepting unordered terms, and dropping a "= 0" suffix. That normalization lives outside this help block and still needs writing; here I only extend the description with the new examples so the help matches behaviour. The exit-status text stays as it is.

Tests should pin that each example in the help ("x^3 - 8", "X**2-1", "−16 + 2x³", "x^2 - 1 = 0") yields the same roots as its stored-notation equivalent, and that the original two notations still work unchanged.